When a folder is given to the batch tool, only pictures with the library's built-in suffixes (bmp, jpg, jpeg, png, gif) are picked up. A WebP picture in that folder is skipped, even though the editor reads it through the plug-in beside the program. The batch tool should take a folder's pictures in every format the editor can open, including those handled by the program folder's plug-ins, so that shrinking a folder does not silently leave pictures out.

Today FolderPictures reads a folder's entries as raw bytes and skips ".", "..", and our own temporary names. It then keeps an entry only if it has a dot and its lower-cased suffix is in kPictureSuffixes. That fixed list is the whole reason a .webp file in a folder never reaches the loaders. Files named directly on the command line seem to be taken as they are, so only folder gathering needs widening.

I would rather not grow kPictureSuffixes. Which formats the plug-ins read is only known at run time, from the plug-ins in the program folder. So GatherPictures takes a list of plug-in suffixes (lower case, no dot) and passes it down to FolderPictures, which accepts a suffix that is in either list. The declaration in the header gets a default of an empty list, so existing callers and tests keep today's behaviour. The caller in Main loads a PluginTable from startup.folders.AppFolder and builds the suffixes from each filter's patterns with BuildExtensionList. The table has to stay alive for the whole run so that the loaders can still call into the plug-ins. I still need to check that BuildExtensionList really yields lower-case suffixes without dots, because the comparison is against the lower-cased suffix. Undecodable names keep their current handling: a plug-in picture whose name is not valid UTF-8 also goes to undecodable.

A test should put a real WebP next to a JPEG in the source folder and run the command against the folder. It should expect both outputs, t_a.jpg and t_w.jpg, and check that the WebP-derived output has the expected size. The WebP can come from libwebp's encoder, and the test depends on webp.spi lying beside kelbatch.